The box descriptions for the PIT-37, PIT/O and PIT/D forms are out of step with the boxes that actually offer a list in their editors. Some boxes with a "..." button have no description, and some descriptions may belong to boxes that have no list or whose meaning has changed. For example, box 49 of PIT/D should be described as the housing savings-bank relief, and box 53 of PIT/O should refer to the spouse. Every list-bearing box in these three editors should have a description that matches its current meaning, and no other box of these forms should have one.

Today BoxDescription returns text for a given form and box, and the editors for PIT-37, PIT/O and PIT/D put a QToolButton next to the boxes that offer a list of amounts. Nothing ties these two together. The existing test only checks a handful of hand-picked boxes. It even asserts that PIT/D box 49 has no description, "not in the PIT/D table". That looks wrong: box 49 has a list and is about the housing savings-bank relief, so the table has probably drifted from the forms' current layouts. I need to realign the description tables with the boxes that really carry a list. That means adding PIT/D 49, checking that PIT/O 53 names the spouse, and leaving text-only boxes such as PIT/D 30 (the spouse's postal code) and PIT/O 39 (the kind of other reliefs) empty.

Fixing only the entries I notice would leave the same drift waiting to recur. So the test should derive the expected set from the editors themselves. It builds each form (TPit37Frm, TPitOFrm with 1, TPitDFrm with 37) and collects every QToolButton whose objectName equals BoxButtonName of its "box" property. That filter keeps other tool buttons out of the set. The test then compares this sorted list with every box from 1 to 200 that has a non-empty description. Equality in both directions catches missing descriptions and stale ones. A guard that the button list is not empty stops the test from passing trivially if the buttons are ever renamed or lose their property. The 200 bound assumes no form numbers its boxes higher, which I should check against the forms.

The test needs a live podatId and a working database, so it belongs in the Kwoty fixture rather than as a free-standing TEST. It needs the three form headers, QToolButton, <algorithm> for std::sort, and <memory> because the frames are owned through unique_ptr and must be destroyed.

Beyond the test, the description tables for all three forms have to be reviewed against the editors' buttons. The old PIT/D 49 "empty" case in the per-box test must be replaced, because that expectation becomes false. I should also confirm that the PIT-37 list already asserted in the older test still matches the buttons, since the new comparison will enforce it exactly. Two spot checks pin down the wording: PIT/O 53 ends with "- małżonek" and PIT/D 49 contains "kasie mieszkaniowej".